The town's buildings are drawn on top of each other. With four rows of buildings close together and heights that vary a lot, the pictures of neighbouring buildings cover large parts of one another, and nothing in the data checks warns about it. Pictures are being repositioned so each one overlaps a neighbour only by a thin strip at a roof's edge. I want the checker to fail whenever two buildings' town pictures cover each other beyond that strip. A building whose town picture is missing, or whose picture size cannot be read, should also be reported.

Today the checker has a `town` rule that verifies structure: 5 stages of 4 buildings whose items, layers, images and commands resolve. It says nothing about where the pictures end up on screen. The town art is generated with rows placed 56 px apart and building heights spread over a wide range, so buildings bury each other. The generator is moving to three rows 70 px apart, with the two front rows at most 80 px tall. That promise needs a check in the data itself, because the generator's arithmetic only holds as long as nobody edits it or the XML by hand.

I will add a separate rule, `town_layout`, rather than extend `Town`. The concerns are different, and a geometry failure should have its own name in the report. The rule loads `properties/town_items.xml` and takes every `Object` whose `Type` has id `building`. It walks that object's `Layer` elements recursively and adds up each layer's x and y offsets until it reaches the layer named `town`. Then it adds the `Image` element's own x and y and reads the width and height from the PNG through `data.Find`, `data.Read` and `PngSize`. Deriving the rectangle from the actual data, not from the generator's formulas, is the whole point: the rule should catch a mismatch between the formulas and what actually ships.

The search stops at the first `town` layer it meets, depth first. If no such layer exists, it reports "has no town picture". If the image, its resource or its PNG header cannot be resolved, it reports that the size is unknown and leaves that building out of the comparison. I still need to confirm that `Attr` handles a null element, because the image offsets are read before the resource check.

The comparison runs over every pair of buildings. It computes the overlap as min(right edges) minus max(left edges), and the same for top and bottom. It reports a pair only when both values exceed `kRoofEdge`, which is 12 px, and the message gives the overlap size. Rectangles that are apart produce negative values, and rectangles that merely touch produce zero, so neither is flagged. A thin horizontal strip of any length is also allowed, which is intended: a front building may cover the bottom of the one behind it across its full width, as long as the strip is no deeper than a roof's edge. The check compares pixel rectangles, not drawing order. That is enough here, because any deep overlap looks wrong whichever building is painted first. The rule also has to be registered in `Rules()` next to `town`, with a one-line description.

Tests should pin down the following cases, using small fixture XML files and PNGs:
- two buildings overlapping by 13 × 13 are reported;
- buildings overlapping by exactly 12 in either direction are not;
- offsets on nested layers are added into the position;
- a building without a `town` layer is reported;
- a building with an unreadable image is reported once and does not also produce overlap errors.

Run against the regenerated town data, the rule should report nothing.